The label reader and the name search are both stacked windows over the main window with a black background and a result list, but each sets this up with its own copy of the same code, and the copies have already drifted. The label reader's black palette sets white window text while the name search's does not, and only the name search's result list gets kinetic scrolling. The "keep the toolkit's colours" palette helper also exists twice, once here and once in the main window. These windows should look and behave the same, with the shared setup kept in one place.

The label reader's constructor does everything by hand. It sets the "Vestrion" title, turns on auto-fill, applies a local blackPalette with a black Window and Base and white WindowText, marks itself as a StackedWindow through vsPlatform, and adds Qt::Window. The name search has nearly identical lines. For the result list, the label reader sets the model and a vsDataDelegate, uniform item sizes, Adjust resize mode, no focus, no horizontal scroll bar, and the black palette. The name search does the same and also calls vsPlatform::enableKineticScrolling, which the label reader never does. The edit field gets a locally defined toolkitPalette, and the main window has its own copy of that helper for the menu bar.

The cause is plain copy and paste, and the copies differ. The name search's blackPalette has no WindowText entry. The label reader's status label depends on white WindowText to be readable on black. If I merge the two palettes I need to keep the white text, or the label reader's status line goes dark on dark. Whatever shared window setup I write has to carry the richer palette. I should check that the name search still looks right with WindowText set. It probably does, since the query edit and the list draw their own colours.

I'll make two shared pieces. The first is a small list module, vsEntryView, with makeStackedWindow(widget) and setUpList(view, model), used by both windows. The second is toolkitPalette, moved into vsPlatform next to iconPixmap and enableKineticScrolling, since it is about the toolkit's look and not about entry lists. The main window's menu bar and the label reader's text edit will both call vsPlatform::toolkitPalette. I could keep a per-file helper in an anonymous namespace or put everything in vsPlatform. But the window and list setup depends on vsDataDelegate and on this app's black theme, so it fits the list module better than the platform layer. The main window keeps its own blackPalette, because that one sets only Window and is used differently.

Other changes follow. The includes change from vsdatadelegate.h to vsentryview.h in both windows. The vsPlatform header needs a QPalette forward declaration and the new declaration. The main window's local toolkitPalette goes away. setUpList should enable kinetic scrolling, so the label reader's results gain it too. That is a small behaviour change, but it is intended.

A test should check both windows after construction. Each should have the Qt::Window flag, auto-fill on, and the "Vestrion" title. Each should have a black Window and Base and white WindowText. For each result view it should check the model, a vsDataDelegate, NoFocus, and ScrollBarAlwaysOff. It should also check that the label reader's text edit and the main window's menu bar get the application palette's colours, not black.